Several source and test files in the generator have drifted from the project's formatting style. Some files have single-line if/else bodies, hand-wrapped ternaries and call arguments, and aligned trailing comments. Others have nonstandard include ordering, where a test's own header sits apart at the top instead of sorted with the other project includes. I want the affected files brought back in line with the formatter so that a format check passes cleanly. Future edits should not carry unrelated whitespace churn. Behaviour must not change.

In this test file, the path resolver's inner loop puts `parts.pop_back()` and `parts.push_back(part)` on the same lines as their `if (part == "..")` and `else if` conditions. The formatter wants those bodies on their own lines. The `EXPECT_EQ(prompt.shown, ...)` in RunAndCheckFault is wrapped at the first argument, but the configured style breaks after the open paren and indents the vector literal beneath. The ternary choosing the expected leftover list in AFailingWriterStopsTheRunOnAPrefix is split over three lines. It fits with the condition and first branch on one line and the `:` aligned under `?`. None of this comes from a logic problem; the code simply does not match what the formatter produces.

I am not hand-editing these to taste. I run the formatter over the affected files so the result matches what the project's format check enforces. Elsewhere that also reorders includes so a test's own header is sorted with the rest, explodes long brace-initialised rows one element per line, and realigns the MessageKind comments. Fixing only this file would leave the check failing, so the sweep covers the siblings too.

The edge to watch is the string literals. The Japanese overwrite prompt and the raw Windows paths in the expectations must stay byte-for-byte identical. They are compared against what RunGeneration produces, so I only move line breaks around them. No test asserts on formatting itself. The guarantee is that the existing suites still pass unchanged and that the format check reports no differences afterwards.